The end-to-end test that builds the cartridge and runs the game is flaky on a fresh machine. The run with frame dumps can end before anything real has been drawn, so the last present dump probed is black and the test fails. The run that checks the course starting and loading its song can also end too early. The game's first frames wait for the renderer's first pipelines, and on a cold machine that takes a while. The runs need to be long enough to pass reliably, and a black-dump failure should come with the run's output so it can be diagnosed.

Right now this test starts the game twice under xvfb-run. The first run is --no-ui, --hidden, --verbose, --skip-intro with --seconds 2, and the test then looks for lines in its output, such as the course starting and loading its song. The second run uses --seconds 3 with --dump-dir and --present-dump-every 30 at 320x180. It then takes the last present dump, presents.back(), and checks that its average brightness is above 5.0 and that the centre and the lower corners show the cleared background colour.

The cause is timing. The game's first frames wait for the renderer's first pipelines, and on a fresh machine building them can use up much of a 2 or 3 second run. The verbose run can quit before the expected lines are printed, and the dump run can end while the frames are still black. The sibling tests have the same problem: the audio test goes to 5 seconds, the boot test to 4, and the input test to 6 with its presses moved later. So the fix is the same kind of change in all of them: run longer. I'll use 5 seconds for the verbose run and 8 for the dump run. The alternative would be to probe an earlier dump or to look for the first non-black dump, but that would weaken the check. Keeping the probe on the last dump, with a run long enough to get past warm-up, keeps what the test means.

A longer dump run writes more dumps at one every 30 presents. That's fine, since only the last one is read. I'll add a comment saying the run is long enough for the first pipelines and that the last dump is probed, so nobody shortens it again later.

For diagnosis, the brightness expectation should also print dumped.output after the "is black" message. If a slow machine still fails, the log will show how far the game got. The exit-code check already prints that output. The test should still pin down a zero exit, the expected verbose lines, a non-black last dump, and the background colour at the three probe points.